Starting a ship preview in the ship yard currently writes animation state into the shared ship table: picking a new ship sets that ship's thrust animation running with a start time. The tables are supposed to be read-only content built once, so preview state leaking into them can carry over into a match. The ship yard should keep its own preview animations and leave the ship table exactly as it was built.

Right now choosing a ship in the ship yard restarts ships[choice].thrustAnim, setting running and frameStart on the table entry itself, and the test checks exactly that. This fits the wider move under way: animations no longer own their frames but point into a shared frame store by firstFrame, which is why buildShipTable now takes that store. Content is becoming one built, read-only bundle, and Player now keeps plain weapon row indices (weaponRows) instead of whole weapon copies. Mutable per-screen state has to live beside the tables, not inside them. So the ship yard state should hold one preview animation per player, copied from the chosen ship's thrustAnim and then started. Copying is cheap because the animation now holds indices into the frame store, not the frames themselves.

The ship yard test needs an AnimationFrames to build the table against. It should pin down that after a choice wraps to ship 3, state.previews[0] is running with frameStart 2000 and has the same firstFrame as ships[3].thrustAnim, which shows it is that ship's engine. It should also check that ships[3].thrustAnim.running is still false. In the armory test the player's weapon slot is now a row index, so the setup writes weaponRows[4] = 9 instead of the old weapons[4].weaponIndex. The code that draws the ship yard probably also has to read the preview from the state instead of the table, and that still needs a look.